The work area is fixed at 8400 values, so a procedure refuses any data set larger than that divided by its columns per case. Users with bigger files have no way round this. The work area should be sizable at start-up through a command-line option, and running out of memory should end only the command that ran out, not the session.

Today Session builds its work area with no size, and the size comes from a single constant, work_area_cells, of 8400. Session also derives regress_capacity from that constant as half of it, and REGRESS sizes its SUM, DIFF and ADJDIFF buffer from it. Once the size can vary per session, that static constant is wrong. Session therefore needs to take the cell count in its constructor and pass it to the WorkArea member. RunOptions needs a work_area_cells field defaulting to default_work_area_cells, so run_session can hand the value on. REGRESS should size regress_derived from its actual case count n. That is simpler than keeping a capacity-based buffer, and it avoids holding a huge block when the work area is large.

Parsing the option belongs with the work area, which is where the K and M suffixes and the range checks live. A real concern is that a large work area on a small machine can throw bad_alloc. I plan to catch that in execute and report that there is not enough memory, so the session carries on. Tests should check that the capacity follows cells divided by columns for several sizes, that the refusal message names the needed size and the option, and that parsing accepts or rejects the right texts.